The window registry catalogue still lacks the seven summary-report windows: by product, by customer, by salesperson, by production, and the three annual statistics reports by product, customer and salesperson. A comment marks them as still to come. Until they are registered, the menu entries or codes that open these reports (probably 20140 through 20200) cannot create their windows, so users cannot reach the reports. Each of these windows should open by its class name like the other report windows already in the catalogue.

Right now WindowRegistry::registerCatalogue fills a map keyed by class-name strings, such as u"Tfrmyjd"_s, with factories built by make<T>(). Each entry carries a trailing numeric comment; the last report is 20130. After that there is only a placeholder comment naming Tfrmhzbb_cpmc, Tfrmhzbb_khmc, Tfrmhzbb_ywymc, Tfrmhzbb_shchmc, Tfrmhzbb_ndtjcpmc, Tfrmhzbb_ndtjkhmc and Tfrmhzbb_ndtjywymc. A lookup by any of those names probably returns nothing, so the windows never open.

I'll replace the placeholder with seven f.insert calls using the same make<T>() pattern. I'll number them 20140 to 20200 in steps of ten, following the existing sequence, with ywymc before shchmc as the old comment lists them. I'll also include the matching headers under reports/, alongside tfrmdzd.h and tfrmyjd.h. I'm keeping the string-keyed map rather than adding a separate dispatch, because everything else in the catalogue already works that way. The key strings must match the class names exactly, since callers probably look windows up by name. A typo would fail silently.

These classes and headers have to exist and build. I still need to check that each reports/tfrmhzbb_*.h header declares a class that make<> can construct, and that the build files list the new sources. A test should look up every one of the seven names in the registry and confirm it creates a non-null window of the expected type. It should also confirm the catalogue has no duplicate keys.